When a dynamical scan stops early, the RunError message is pulled back out of the listing text ("the last message"). That is fragile: it can pick the wrong line or an empty one. The error should carry the actual stop reason, and still give the whole listing.

Right now take_dynamical_scan catches RunStop without looking at it. It builds the failure text from last_message(listing.str()), then calls raise_stop(run_error, failure). raise_stop runs last_message over that text a second time to get the Python `message`. It also hands the same string on as `listing`, so `listing` holds the failure line, not the calculation's listing. The stop reason already exists in the exception itself, because stop_with_text throws RunStop(one_line(text)), which flattens the warning onto one line. So I will read stop.what() and prefix it with "the input file cannot be used: ". Error keeps passing e.what() as before.

raise_stop gets a separate message parameter, and I pass listing.str() as the real listing. The other callers (rocking, map_of_text) change the same way, and RunError's docstring changes to say the message is why the run stopped. A test should check that `message` equals the prefixed one-line stop text and that `listing` holds the full listing.